Two things are wrong in the environment entry points. When `_env_begin` or `_env_step` gets a flag argument whose `__bool__` raises, the exception is lost: the flag is quietly read as false and the call goes on. Also, `_env_begin` holds the interpreter lock while it resets the chosen environments, so other Python threads stall during that work. The flag's exception should reach the caller, and other threads should keep running while environments reset.

Both `env_begin` and `env_step` read their flag with `PyObject_IsTrue(...) == 1`. That call returns -1 when the object's `__bool__` raises. The comparison turns -1 into false, and the pending Python error stays set while the function goes on and returns normally. That is wrong, and it can also surface later as a confusing error somewhere else. I'll add a small helper, `truth`, that throws `ErrorSet{}` when the result is negative and otherwise returns `value == 1`. That fits the existing `entry` wrapper, which probably turns `ErrorSet` into a NULL return with the error left in place. I'll use the helper in both places rather than check -1 inline twice.

For the lock, `env_begin` runs its `env.start` loop while holding the GIL. That loop only touches the C++ batch and env state, which `ExclusiveBorrow` already guards, so I can wrap it in a `ReleasedGil` scope. The parsing, `reset_indices`, `env_of` and the borrow all stay under the GIL, because they may raise Python errors. I should check that `env.start` never calls into Python or raises a Python error, since it would now run without the lock. Tests should pass an object whose `__bool__` raises as the flag to each call and check that the same exception comes back. They should also confirm that ordinary true and false flags behave as before.